When the program starts with a table whose totals cannot be computed (for example a sheet whose LENGTH is not a number), the failure should be reported together with the other start-up warnings. A hidden automatic run should then print it to standard error and exit without stopping on a dialog nobody can answer.

At the end of the form's constructor I call RecomputeTotals on sheetsPage_ and partsPage_. On a failure, RecomputeTotals calls ShowFailure, which switches the tab, selects the cell and raises a warning right away. At start-up that skips the warning path the start-up code already has in state_.warnings, which ShowStartupWarnings presents. On an offscreen run with -hide:yes, that path probably sends the text to standard error. So a bad .stk gives a box rather than a message on standard error. I split the computation out of RecomputeTotals into ComputeTotals, which fills the total labels and returns the GridFailure instead of showing it. RecomputeTotals keeps its behaviour by showing whatever ComputeTotals returns. The constructor loops over both pages and pushes each failure's message into state_.warnings.

For sheets, model_->Refresh() still runs before the failure check, so the counted cost cells stay the same either way. One thing is lost at start-up: the failing cell is no longer selected. A test should run the program hidden with -auto:yes on a .stk holding LENGTH=abc. It should expect exit code 1, the "'abc' is not a valid floating point value" text on standard error, dump.sht written and no default.opt. RunProgram needs an optional way to capture standard error for that test.